Every window and dialog repeats the same ending: it translates itself only if a language file exists. Each one also spells out its own combination of title-bar, system-menu, sizing and centring flags. This drifts apart easily. Any new step that all windows should take when they finish building has to be added in dozens of places. I want one shared way to finish a window and a few named window styles, used consistently across the app.

Today the list print option dialogs end in a local Translate helper that calls TranslateWindow only when HasLanguageFile() is true. The same two lines sit at the end of the status dialog, the payment dialogs, the operator switch, the main window, the text editor, the key layout dialogs and the first-steps assistant. Each of those files also ORs together WindowTitleBar, WindowSystemMenu and its own mix of sizing and centring flags by hand. The print dialogs use the sizeable, centred-on-parent set plus WindowModeless. I am adding a shared FinishWindow in app/shell/finish_window.h and calling it everywhere. Translate stays as a thin wrapper so its callers need no edits. kDialogStyle becomes ui::DialogStyle | ui::WindowModeless.

I am not just widening HasLanguageFile checks, because finishing should live in one place that can grow later. One thing still needs a look: does ui::DialogStyle really equal title bar, system menu, sizeable and centred on parent? If it does not, these dialogs quietly change behaviour. The same check applies to FixedDialogStyle, ScreenDialogStyle, PlacedDialogStyle and MainWindowStyle in the other files. Tests should pin down that translation still happens only when a language file is present, and that each named style matches the old flag set.